The app has no way to publish its results from the GUI. Users want a Publish window they can open from the main panel, with an on/off switch, a way to pick a CA file, and a close button. Publishing should resume at startup if it was on when the app last ended.

RegisterKVexCallbacks currently binds panel callbacks for PANEL, POPUP and STATS, and control callbacks through the KVEX_REGISTER macro, so the panel file can find handlers by name. A new PUBLISH panel and its buttons will do nothing unless their names resolve here. So I register CC_PUBLISH as a panel callback next to CC_STATS. I also add KVEX_REGISTER entries for CC_BTNPublish, CC_PublishOn, CC_CaFileBtn and CC_PublishClose. I use the existing macro rather than a separate registration path, which keeps every callback found the same way.

The header has to declare these functions, along with RestorePublishing and EndPublishing, so the settings are restored at startup and the offline state is sent at exit. Those call sites probably still need wiring in the init and shutdown code. The panel-file test should pin down that PANEL.BTNPublish and the PUBLISH controls name exactly these callbacks, and that the PUBLISH panel uses CC_PUBLISH.